The MQTT side of the bridge cannot see or manage schedules, and it does not say when a guarded line has gone stale. Today that means using the HTTP API for anything schedule-related. I want three things. First, a retained list of schedules on `<prefix>/schedules`. Second, the ability to add a schedule by publishing the same JSON body to `<prefix>/schedules/add`. Third, the ability to cancel one through `<prefix>/schedules/<id>/delete`, with refusals reported on the bridge's status. Each guarded line should also carry a retained `line/N/stale` topic. That topic must be cleared once the line is no longer guarded, so it never reads as stale for ever.

The door publishes each board's lines and brightness through `PublishShown`. It also publishes status and availability, and it reacts to `AvailabilityEvent`, `SetUpEvent` and `RemovedEvent`. Incoming commands are queued with `queue.Put`, which keeps one entry per key. That suits line values, where only the latest value matters. It is wrong for schedules: two schedules published to `schedules/add` before the worker runs would merge into one and silently lose the first. So `Enqueue` gets an `appended` flag and uses the queue's `Append` for adds. Cancels keep `Put`, because the key carries the id and repeated cancels of one id may as well collapse.

In the worker, `HandleBatch` checks board commands against `LineRules`. Schedule topics bypass that path and go to the service as they come. An add parses the payload as JSON and calls `service.AddSchedule` with `Role::Admin` and "mqtt". A cancel calls `service.CancelSchedule`. MQTT carries no roles, so it is the broker's access list that decides who may publish there. A `BodyRefusal` is reported as "field: error", or just the error when no field is named, on the bridge's status, since a schedule belongs to no single board. For the same reason the command is `nullopt`, because `CommandOf` has no meaning for these topics. Schedule bodies carry a change and a note, so they are allowed `kMaxSchedulePayloadBytes` instead of `kMaxPayloadBytes`. The refusal text must report whichever limit applied. I will also rename `formats` to `rules`, since it holds bounds as well.

For staleness I keep a per-board array of `optional<bool>`, where nothing means not guarded. An event then publishes only lines that changed, and a line whose guard ended has its topic cleared with an empty retained payload. `SetUpEvent` for an added board and connection publish everything, and `FreshnessEvent` publishes only changes. `Retract` has to drop the board's entry and clear every stale topic. Otherwise a board that is re-added would diff against old state and leave old retained stale messages behind.

Retained stale topics from an earlier run are a real edge case. A line that was guarded then and is not now would otherwise keep showing "stale". When a retained, non-empty `LineStale` message arrives, I look up the board's snapshot and clear the topic if that line is unguarded. A non-retained message on a stale topic is ignored, in the same way as `OwnState`. I should confirm that the subscriptions reach these topics. The parser also has to tell `schedules`, `schedules/add` and `schedules/<id>/delete` apart from a board that happens to be named "schedules".

`OnConnected` republishes the list, and that creates a race. A `SchedulesEvent` can land while `SchedulesJson()` is being read, and publishing the older read afterwards would overwrite the newer list. I therefore count events under `published_mutex`. If the count moved during the read, I publish the stored JSON from the event instead. While touching this code I also found that `OnConnected` dereferences `Snapshot(board)` unchecked, yet a board can be removed between `BoardNames()` and that call. So it needs a skip.

An end-to-end test should check several things. The empty list should appear on connect. A one-off added over MQTT should run on time and then leave the list. A daily schedule should be cancelled by its id. A bad body should be refused on the bridge's status. Further tests should pin down that a stale topic appears for a guarded line, is cleared once the guard ends, and that two quick adds both survive.